chesstool has no help. Running it with no arguments prints the command list to stdout and exits 2, and `--help` is treated as an unknown command. Each command checks its own arguments, so a mistake gets a different kind of message from each one, often just a bare usage line, and nothing says how to see a command's usage. `chesstool --help`, `-h` and `help` should list the commands. `chesstool help COMMAND` and `chesstool COMMAND --help` should show that command's usage with an example. Argument mistakes should be reported the same way for every command, naming the command, and exit codes should keep usage mistakes apart from bad input. Commands that draw nothing should never touch the window system.

Today `main` looks up `argv[1]` in a map of `Command` entries, passes the remaining words through as raw `Args`, and leaves everything else to the command. The shared helpers `has_flag`, `option_value` and `positional` are only string searches. Each command therefore decides on its own what is required, what a bad value looks like and what to print. The play command prints one long usage line and returns 2. The board-screen code has its own `ParseInt` with its own wording. The pgn command returns 2 both for bad arguments and for a file it cannot open. `usage()` writes to stdout even when it is reporting a mistake, and the unknown-command path prints the whole list after the error.

The root problem is that the dispatcher knows nothing about a command except its name, a usage string and a function. It can't validate arguments or render help, because nobody has described what a command accepts. I want each command registered as a `CommandSpec` that describes its options and positional words, whether it draws, and a usage line with an example. `main` then parses once against that spec, with `parse_args` filling a `ParsedArgs`. On any error it prints `chesstool NAME: error` plus a pointer to `chesstool NAME --help` and returns the usage exit code. Commands receive arguments already checked for shape and only validate meaning, through shared `usage_error`, `input_error` and `parse_int`. I could have kept the loose helpers and just added a help string per command, but the validation would still be copied in every run function and the messages would keep drifting.

The help entry points need care. `--help`, `-h` and `help` alone list the commands to stdout and exit with the success code, because the user asked for them. Running with no arguments still lists them, but to stderr with the usage code, since that is a mistake. `help CMD` prints that command's help. An unknown name, or more than one word after `help`, is an error naming the last word given. `CMD --help` is checked through `asks_for_help` before parsing, so help works even when required options are missing. An unknown command now gets a single line pointing at `chesstool --help` instead of the full list.

Before running a command I also check the heap setting and report a bad one as bad input, not as a usage mistake. A command whose spec says it draws nothing is initialised with the headless backend, so no window system is touched and Ctrl-C keeps its default effect. A drawing command still initialises its own backend, as the board-screen code does. `platform::shutdown()` stays after `run` for both kinds.

Every command file has to move to the new signature and drop its private parsing and usage text. That means play, the board-screen entry, pgn and probably others I still need to go through. Their specs must list exactly the options they read, because the dispatcher will now reject anything unlisted. The file's `<algorithm>` include goes away with `has_flag`. The board-screen code can read its command name from `args.spec()` instead of taking it as a parameter.

Tests should pin down the exit code and the output stream for each path: no arguments, each help spelling, `help CMD`, `help` with an unknown name or extra words, `CMD --help` with required options missing, an unknown command, an unknown option, and a missing value. They should also check that error text starts with `chesstool NAME:` and mentions `--help`, and that a non-drawing command runs without a display.